When Zarvel ends before unsaved changes are saved (a crash or a forced quit), those edits are lost. On the next launch the app should offer to bring those documents back with their changes still unsaved. A file named on the command line should open only once, in its restored state.

Today the ZarvelApp constructor only turns off quit-on-last-window-closed. start() opens a new untitled document when no files are given, and otherwise opens the named files. Nothing records edits as they happen, and nothing looks for leftovers at launch. The controller is gaining a recovery store and restoreRecoveredDocuments(), so the app has to hand it a store rooted at RecoveryStore::defaultFolder(). Without a store, the controller records nothing. Then start() has to ask about recovery first.

The order matters. If the named files open first, restoring afterwards would put up a second window for the same path. If restoring comes first, opening that path again just brings the restored window forward. The untitled document should appear only when no files were named and nothing was restored, so a user who restores doesn't get a stray blank window. The existing documentCount() check still covers the case where every file fails to open.

Tests should pin down three cases. A restored named file plus the same file on the command line gives one window. A restore with no arguments gives no untitled window. Discarding with no arguments still gives the untitled document.